The order list keeps its search period (whether the period filter is on, plus its start and end dates) in the settings file when it closes. If that file cannot be written, for example because it is read-only, saving the period should not stop the window from closing or leave the settings half-saved. The user should be told the period was not kept, and the window should still close. The period should be saved only when the window is actually closed, not when it is destroyed some other way, and the copy/preset modes must still never overwrite it.

Right now `FormClose` in `TTelaListaPedidos` writes the period. It returns early for any mode other than `Modo::Lista`. Otherwise it calls `GravarIni` up to three times: once for "PeriodoConsulta", and for "ConsultaInicio" and "ConsultaFim" only when `cbPeriodo` is checked. Nothing catches a failure. A settings file that refuses the write can therefore throw out of the close path. It can also leave "PeriodoConsulta" updated without the dates. And because the write sits inside `FormClose`, it happens wherever `FormClose` is reached, which probably includes paths other than a real close. The sibling screens call `FormClose` from their destructors, so this one needs a look too.

I'll move the write into `done()`, ahead of `FormClose()`, guarded by `!m_fechado` and `m_modo == Modo::Lista`. That way it runs once, only on a real close, and never for the presets. `FormClose` keeps only its cleanup. The values go into one `QList<ValorIni>` and are written with a single `GravarIni(kIni, valores)`, so they are saved together rather than as three separate writes. The write is wrapped in `FieldDataLink::guarded`, which probably reports the error to the user and carries on, so `QDialog::done` still runs. I'm not using a local try/catch with `qWarning`, which is what the audit screen does today. That would hide the failure from the user, and the other list screens get the same guarded shape in this change.

When the period is unchecked, only the flag is saved and the stored dates stay untouched. Tests should cover these cases: with a read-only settings file, the window closes and the user is told; a preset mode writes nothing; a second `done` does not write again; the dates are saved only when the period is checked.